When a run is paused waiting on an agent capability, the host has no way to send that agent a message. The only options are to resume the run or to cancel it. We want a host, such as the upcoming serve mode, to push a message to the waited-on agent while the run stays paused. The call must go into the journal like any other capability call so that replays stay faithful. The send should be refused when the run is not waiting on that capability, and it should fail clearly once the run has ended.

Right now Run offers resume-style answers and abort(). abort() sets the flag and executes up to the cancellation point. Nothing lets the host talk to the agent a paused run is waiting on. The pause detail already says which capability the run waits on (record::Pause::Waiting::on), and the run keeps waiting_handle_, the handle for that wait. So I have what I need to address the right agent. The missing piece is a host-side operation that makes the call without moving the run forward.

I'll add inject(capability, message). It refuses with ResumeError::ended if the run has ended. It returns not_paused unless the run is Paused, the last pause is a Waiting on exactly this capability, and waiting_handle_ exists and belongs to the same capability. I check the handle too so a mismatched pause and handle can't send to the wrong agent. The call uses verb "send" with the handle and the message text as positional arguments, and it goes through the bound host in state_->hosts. If no binding exists, I return a BindingMissing runtime error. That error gets the replay-specific wording when the journal is replaying. I could route this through execute(), but that would advance the interpreter. This must not: the run stays paused, and I don't touch status_ or last_pause_.

For recording, I turn the arguments into a value before moving them into the call. I time the call with steady_clock. Then I push a record::Event::Call with the full answer and the latency in milliseconds. Host call failures and journal push failures both come back as runtime errors. The header needs <string_view>. Tests should cover refusal when ended, when not paused, and when waiting on a different capability. They should also check that a successful inject records one Call event and leaves the run paused.